When `EncodeDate` or `EncodeTime` is given an impossible value, the error the user sees is in English ("Invalid argument to date encode"). The rest of the application is in Portuguese. These messages should read in plain Portuguese, saying the date or the time is invalid, so end users understand them.

Right now `EncodeDate` and `EncodeTime` call their Try counterparts. If those refuse the arguments, they throw an `EConvertError` carrying an English, developer-worded text. That text reaches the user unchanged. I'm changing the thrown messages to "Data inválida" and "Hora inválida". This is part of a wider pass that also translates the other conversion, variant and database errors. I'm replacing the literals at the throw site instead of mapping messages later in an error dialog. That way every caller, including code that catches `EConvertError` and shows `Message` itself, gets the Portuguese text.

The tests in this date/time suite loop over invalid date and time tuples, and they compare `e.Message` against the old English strings. They have to assert the new exact texts. Otherwise they fail, or worse, they stop pinning down the wording. Each tuple should still throw `EConvertError`, and `ADD_FAILURE` still catches any case that doesn't throw.